The main window only ever shows one area at a time. To see or compare what spawns across the map, I have to step through the area list one entry at a time. I want a View menu with an "All Areas" entry on Ctrl+T that opens a separate window holding a searchable table of every area. It should reopen where it was last left. Undo, Redo and Save should keep working from it. It should be usable even before a file is loaded, and it should close along with the main window.

Right now FrmMain builds File, Edit, Options and the help entries. Its closeEvent accepts the close only when mayQuit() agrees and ignores it otherwise. Nothing shows more than the single area picked in m_cmbareas. The new table window is a separate QWidget, AllAreasWindow, which takes the Editor, Settings, a list of document actions and a parent. My part here is wiring it into the main window.

I add an mnuallareas action with Ctrl+T and create it enabled, unlike the editing actions, which stay off until a file is loaded. The table is a view of the editor's document, so an empty one at startup is fine. It goes in a new View menu between Edit and Options, triggering a new showAllAreas(). I create the window lazily on first use, keep the pointer in m_allAreas, and afterwards just call showInFront(). Creating it once keeps its state and its remembered geometry instead of rebuilding the table on every press. A modal dialog would block editing in the main window, which defeats the purpose.

I pass m_mnuundo, m_mnuredo and m_mnusave as the document actions so their shortcuts work from the other window too. The constructor gets FrmMain as parent, so ownership is covered. A parented QWidget with its own window flags would still outlive a main window close that gets accepted, though. So closeEvent changes shape: if mayQuit() refuses, ignore and return. Otherwise close m_allAreas if it exists, then accept. That order matters: if the user cancels the unsaved-changes prompt, the table must stay open. Closing it before accepting lets its hideEvent save its geometry through Settings, which is why the settings interface gains allAreasGeometry and its setter.

Tests need updating. The menu listing must include "&View" with "All &Areas|Ctrl+T" in that position. The startup-enabled check should now cover mnuallareas and is renamed to say so. The benchmark's Settings stub also has to implement the new geometry methods. Its paint wait must stop calling QCoreApplication::quit(), since that now closes every window.